The tests that run against the S3 test gateway each repeat the same setup. Each reads the server settings, skips with the reason when the gateway is not available, makes a scratch area, captures the log and stops uploads at the end. Most of them also forget to check that the secret access key never appears in the log. Gateway tests should share this setup and that check, so that none of them misses either.

Today this header gives the gateway tests only loose helpers: reading the server environment (read_server_env, with its skip_reason and settings), the run_name helper, and a function that sends a dataset and returns its final report. Each test therefore builds its own settings, scratch dir, log capture and file_manager. Each also has to remember to skip when the env says so. I want one fixture class that does this in SetUp. It calls GTEST_SKIP with the reason, copies env.settings into a settings member the test may tweak, and in TearDown stops the manager's uploads. For tests that were not skipped, it also asserts that the log does not contain the secret access key. A fixture is better than another free helper because TearDown runs even when a test fails partway, so the secret check and the upload stop cannot be skipped by mistake.

Member order matters. I declare file_manager last so it is destroyed first, before the log capture and scratch dir it may still touch. I still call stop() explicitly in TearDown so that upload threads finish before the log check. When the test is skipped, settings stays default and its secret is probably empty. Checking for an empty string would always match, so the check is guarded by IsSkipped(). The header then needs Log.h, StorageTestSupport.h and file_manager.h. The existing gateway tests should move onto the fixture, which I still need to review.